The tests for the checksum list reader still cover its line numbering and byte-order-mark handling through a small readList helper. That reader is no longer part of how lists are read, so this test no longer matches the code and stops the suite from building. The outdated test should go, while the single-line parsing and list-flavour tests stay as they are.

Today readList builds a ChecksumListReader with kLengths and ListFlavour::Checksums. It feeds each line from ForEachLine into reader.read and collects NumberedLine values. The LinesAreNumbered test checks several things: line numbers run 1 through 5 across CRLF, blank, comment, nonsense and BSD-style lines; the forms come out as Gnu, BlankOrComment twice, Malformed and Bsd; a leading UTF-8 byte-order mark is stripped from the first line only, so one after a newline leaves "# x" Malformed; and empty text gives no lines. All of this depends on ChecksumListReader and NumberedLine. With the reader leaving the reading path, I plan to delete the helper and the test together rather than patch them.

I am not rewriting the test against another entry point. Numbering and first-line mark stripping probably live wherever list iteration now happens, and that code needs a look to decide whether these cases (CRLF endings, mark only before line one, empty input) should be covered there instead. The ReadChecksumLine tests above, including the ten-megabyte name case, and the FlavourOfListName tests below stay untouched. I still need to check whether kMd5, ForEachLine and any includes that only this test used are still needed in the file, so it builds without unused leftovers.